Three functions in this file temporarily switch off sorting on a TStringList while they fill it, so rows keep their order inside each REL=F1,F2,... item. Each then turns sorting back on at scope exit. FillGrouped, GetRelationFields and GetPrimaryKeyFields each carry their own copy of this several-line save-and-restore block. The copies can drift apart, and they clutter the fill logic. Pull the behaviour into one place and have all three use it. The observable result must not change: list contents, order within items, and the final sorted state all stay as they are now.

FillGrouped, GetRelationFields and GetPrimaryKeyFields each do the same thing before walking the cursor. They dynamic_cast the TStrings to TStringList and note whether it was sorted. If it was, they call SetSorted(false). Then they register a TScopeExit lambda that calls SetSorted(true) again. The reason is stated in the comment: a sorted list would reorder fields as they are added, and the fields must stay in cursor order within an item. The list is re-sorted at the end. The logic is right, but it is written out three times, once in a slightly different form for a reference and twice for a pointer.

I'll replace the copies with a small RAII class, TUnsorted, which takes a TStrings&. Its constructor does the cast and the check and clears sorting. Its destructor restores sorting only if it had cleared it. I prefer a named class to a shared lambda factory or a helper that returns a TScopeExit. The call site becomes a single declaration, and the intent is in the type name, so the comment can sit on the class and no longer needs repeating. I delete copy construction and copy assignment. A copy would restore sorting twice, and an accidental copy shouldn't even compile.

Edge cases to keep. If List is not a TStringList, the cast yields null, FWasSorted stays false, and nothing happens. If the list was already unsorted, we must not turn sorting on at the end. Restoration must still happen when ForEachRow or the row callback throws, and a destructor gives that just as the scope guard did. GetRelationFields and GetPrimaryKeyFields take a pointer, so they pass *List. Their early-return paths into FillGrouped get the guard from FillGrouped itself, so behaviour is unchanged. Once this is done, TScopeExit may have no other users in this file, and its include probably deserves a look.

A test should fill a sorted TStringList through each of the three functions. It should check that the field order inside every item matches the row order and that Sorted is true afterwards. A second case passes an unsorted list and checks that it stays unsorted. If practical, a third case makes a row fail partway through and checks that sorting is still restored.